The extruded slabs carry far more geometry than they need. Respacing leaves outlines with a point every fraction of a pixel, so the sea's slab in particular has many times the cap triangles and wall quads it needs. Smooth stretches should keep only a few points, with no visible change and the outline shape held.

Right now build respaces every outline longer than 28 points whose length l satisfies b·l > 5 twice by arc length, to trunc(b·l) and then trunc(c·l) points. With cutout_density at 180, long smooth edges end up with hundreds of nearly collinear points, and each one becomes a wall quad and feeds the cap tessellation. I want to thin each respaced outline with Douglas-Peucker. It should only drop points that sit within a tolerance of the line their neighbours leave, so no point moves off the outline by more than that. I'd rather do this than lower the densities, because lowering them would coarsen curved stretches as much as flat ones. The tolerance goes in as an optional argument to build that defaults to 0, so existing callers keep their behaviour. build_slab then passes a middle-level constant, set to 0.0005 in normalised units, to both the slab and the edge extrusion.

There are edge cases. Outlines under 8 points are left alone, and so is any result with fewer than 4 points, since that would lose its cap. After thinning, the channels that respacing filled are cleared and count is reset to match points. A test should pin down that a thinned disc with a hole keeps the same number of outlines and still has its hole, ends up with under a third of the triangles and quads, and keeps the cap area within 0.2%. It should also check that every respaced point lies within the tolerance of the thinned outline, and that a tolerance of 0 leaves the output unchanged.